In the report designer's object inspector, a band's Height can be typed lower than the objects inside it. A band running down (any type before the cross header, or a child band) holds the objects whose tops lie in its strip. If it is typed down to 0 or 1, the band prints its records one over the other, each record after the first hidden under it. The height a user types for such a band should never be less than the lowest of its objects reaches, and it should still be capped at the page's printable height.

Today withinPage only caps the Height record's Range->Max, and only for an ordinary page (PageType 0). The cap is the space between the page's top and bottom margins. Range->Min stays whatever the property record says, so nothing stops a band's height from dropping below its contents. The function never sees which view is being edited, so it has no way to know whether the object is a band or what lies in it.

I'll pass the view into withinPage. ApplyInspectorValue already loops over the selected views and can hand each one in. When the view is a band of a type below reports::btCrossHeader, or is reports::btChild, I scan page.Objects for non-band objects whose Top falls between the band's Top and Top + Height, inclusive. For each one I take how far its bottom reaches below the band's top, and raise the minimum to the largest of these. The new minimum is then clamped to the page cap, so Min never exceeds Max even when an object sits low on a tall band. Cross bands run across, not down, so they are left alone. AsBand takes a non-const pointer, hence the const_cast. Deciding membership by the object's top matches the rule that a band holds the objects whose tops lie in its strip.

A test should cover a master data band with a memo reaching 40 units below its top. Typing 1 into the band's Height should clamp it up to 40. Typing a value above the printable height should still clamp it down. An object on a cross band should leave its minimum untouched.